The mvlaunch tests are flaky on a shared, loaded machine. They give up waiting too soon, and they read the probe's log as soon as the file exists. At that point the probe may not have written its line yet, so the test sees an empty or partial log. The tests should wait long enough and only accept a finished line, so that failures reflect real bugs.

Right now `launch` passes its own 30000 ms timeout to `test::runProgram`. `probeLog` waits up to 10000 ms for `probe.log` to exist and then reads it. The probe creates the file first and writes its line afterwards, so the read can land between those two steps and return nothing or only part of the line. On a loaded machine, these fixed per-call timeouts can also run out before the program finishes.

I'll remove the explicit timeouts and use the shared defaults. Those defaults are now `test::MachineWaitMs` for both `runProgram` and `waitUntil`, so every test gets one generous limit, and each wait still ends as soon as its condition holds. In `probeLog`, the wait condition becomes: the log is non-empty and ends in a newline. The probe writes one line per start ending in a newline, so that marks a complete entry. Waiting for an exact expected string would fit poorly here, because `probeLog` just returns the text for callers to compare. If the timeout expires, callers still compare whatever text was read, so a failure shows what actually got there.